On a terminal, the one-line progress display misbehaves. When items arrive faster than they are drawn, the line can be erased in one write and redrawn only in a later one, so it sits blank or flickers. Items whose text wraps past the terminal width are also not fully cleared: the next item should climb back exactly the rows the previous one spilled onto, and not climb at all when an item fills its row exactly. The display should always show a current item, and long names should leave no leftover rows behind.

The progress display probably clears the line and draws the new item as two separate writes. Under load the terminal can take the clear on its own, so the line stays blank until the next write arrives. The cure is to build the erase and the replacing item into a single buffer and hand it over in one write. That way the erase never reaches the terminal without the text that follows it. Throttling redraws would only hide the gap. It would not stop a blank line from showing up between the two writes.

Wrapping needs exact arithmetic. A drawn item is "  [i/n] " (8 columns for a two-item run), then the name, then "...", then the tail of spaces, which is 13 here. So its length L is 24 plus the name. At width W the cursor is (L−1)/W rows below where it started. If L is exactly a multiple of W, the cursor waits on the last column and has not moved to a new row. That is why the count must not be L/W. When the count is zero, the erase is a carriage return plus erase-to-end-of-line. Otherwise it is a carriage return, cursor-up by that count, and erase-to-end-of-screen. The boundary cases at width 40 are names of 16 and 17 characters (L of 40 and 41) and names of 56 and 57 (L of 80 and 81). A test over those four sizes checks the exact byte sequence between the first item's tail and "  [2/2] b".

To test the first point, the terminal harness has to keep each read from the pseudo-terminal separately as well as the joined output. Then a test can check that every escape sequence starts and finishes inside one piece, and that its K or J is followed at once by "  [". A large run, 20000 mission sounds at width 80, gives enough redraws to catch a split write. I also require more than two erases so that the test cannot pass with nothing to check. A single write could in principle be split across two reads, but for writes of this size on a pseudo-terminal that should not happen.

Both tests are skipped under the launcher. Wine draws on its own pseudo-terminal and emits its own control sequences, which would confuse the byte checks. The first test also asserts a zero exit code, so the long run itself must succeed.